Bullet items in rendered markdown sit flush against each other and against whatever follows them. Paragraphs already get a small gap after them, but consecutive bullets do not, so lists look cramped. Bullets should have the same trailing space that paragraphs have, so lists read cleanly.

The style table returns an aggregate for each block kind. Judging by the headings, the seventh field looks like the space after a block, since it shrinks from 0.6 to 0.5 to 0.4 as the heading level drops, and the sixth field looks like the space before. Paragraph uses 0.3 for that trailing value. Bullet copies Paragraph's size, fonts and colour and adds a 4.0 indent, but its trailing value is 0.0. That zero is probably why list items stack with no gap between them.

I'll set the Bullet trailing value to 0.3 to match Paragraph and leave its leading value and indent as they are. Adding space before bullets instead would also push the first item away from the paragraph above it, which is not wanted. A test should check that Bullet's trailing spacing equals Paragraph's and that its indent is still 4.0.